When a project is opened and recalculated, the result chart can briefly show a garbled picture. The event loop runs between the stages of the refill, so the chart may paint while half-filled and before its scale is recomputed. The chart should only ever appear complete and correctly scaled. The main-frame test should also load data that varies, and check that the calculated results are sensible numbers.

CResultPanel::ShowResult shows a busy cursor and then, under a ChartRefillGuard, clears m_chart and refills it in several stages. Between the stages the event loop can run. If a paint arrives in that gap, the chart draws partial series against a stale scale, and that picture is nonsense. The guard probably covers refill state, but it does not stop painting. The simplest fix is a wxWindowUpdateLocker on m_chart that lives for the whole of ShowResult, so the chart paints once, after the refill is done. I prefer this to adding repaint checks inside the chart's own paint code. The locker is a scoped RAII object like the guard, so every exit path releases it.

In the test ModelLoadReloadsThePagesAndRefreshFillsTheChart, the loop currently gives every one of the four dates the same value, 5.0. A flat series like that can hide scale problems and odd results from Calculate. I will give the four dates distinct values instead. After Calculate, the test will assert that every entry in Calculated has a finite Value, reporting the index of any that fails, which needs std::isfinite from <cmath>. The existing check that the chart ends up with 4 points still pins down that the refill completes.